Several test source files each define file-local helpers with the same names: a DDL constant or function called Ddl, TargetDdl or MasterDdl, and an identical ErrorOf helper in the two data set test files. When these sources are compiled together in one translation unit, the names collide and the build fails. The tests should build side by side without clashes and behave exactly as they do now.

Each test file declares its schema as Ddl (or TargetDdl, MasterDdl, or a Ddl() function) inside an anonymous namespace. That works while every file is its own translation unit. It probably breaks under a combined or unity-style build, where the anonymous namespaces merge and the second definition is a redefinition. The FIBDataSetTest and FIBDataSetEditTest files also each carry a word-for-word copy of ErrorOf. It runs the action and returns the exception's what(), or "no error" if nothing is thrown. I could wrap each file in its own named namespace instead, but renaming after the suite (DataSetDdl, QueryDdl, MDTDdl, FilterDdl, CollationsTargetDdl and so on) is smaller and keeps the names readable.

ErrorOf is shared, not renamed. I declare it once in the test namespace in a DataSetKit.h header and pull it in with using test::ErrorOf, so both suites use one copy. It has to keep returning the message on std::exception and "no error" when nothing is thrown. Every use site must follow the renames, including the comment that names DescriptionsTargetDdl. Whether any other test file still defines a clashing helper needs a check. The tests themselves should pass unchanged. What has to hold is that these sources build together.